The receipt layout test only checks a few fields at fixed offsets: the magic and version, state, transfer id, binding, age, digest and target. Anything else that moves, such as the other 16-bit fields, the floats or the trailing checksum, slips through. Receipts on disk outlive the build that wrote them, so the whole encoded image needs to be locked down byte for byte.

Right now the test encodes a sample record that `at_state` has moved to state 3. It checks the size against `kReceiptSize`, then checks a handful of slices: the magic "VLDEPST1" with version 2, the state byte at 16, the id at 20, the binding at 52, the digest at 136, the target at 200, and the age read as an int16 at 122. The gaps between those slices are never checked. That covers the kind, type, garden and size fields, the x/y/z floats, and the FNV-1a checksum at the end. So a reordered field or a change in float encoding would still pass.

Adding more offset checks one by one would be verbose and would still leave gaps. I'd rather pin a SHA-256 of the full image as a golden value. Any change to layout, endianness or checksum then breaks the test. The downside is that a failure no longer says which field moved. So I'll keep a comment that spells out the field order, little-endianness and the checksum over the preceding 204 bytes. The empty-record check and the round trip stay as they are. I still need to confirm a `Sha256Hex` helper is reachable from the test.